When Velmora is installed to a system location, for example with its binary in a bin folder and its data elsewhere, it looks for its help, language files, tools folder and console helper next to the executable. It then fails to find them, and it cannot write the tools folder there. It should locate its shipped data wherever the install puts it. It should also keep a writable tools folder under the user's own data directory, while portable, writable installs keep working exactly as they do now.

Today the main window builds everything from ExeDir. HelpFile, LanguageFile and the tools path ExeDir + "TTDIR" all come from it, and the keyword list and cf.ini go to platform::settingsFolder(ExeDir). That function only switches to the XDG config folder when ExeDir is not writable. An installed layout therefore breaks twice over: the read-only data is not beside the binary, and TTDIR, which the user edits, sits in a folder they cannot write.

I will decide all three locations once, in the constructor: the data, the settings and the tools folder. The folders are stored in the member Folders, and every caller in the main window reads from it instead of redoing its own ExeDir arithmetic. A folder counts as installed only when it has no info subfolder but the configured install data dir does. That keeps a writable portable folder identical to before. For the installed case, the shipped TTDIR files get copied into the user's tools folder once, and a file is not copied over one that already exists under any case. The prefs labels, the template lookup, the About and Info windows and contee.com all need the same redirect. Tests should cover a portable writable folder, a read-only portable folder and an installed layout.